The crash and repair tests install their own error presenter and their own system-call table, then undo this by hand at the end of each test. An early assertion failure skips that cleanup, so a quiet or counting presenter, or failing calls, leak into whatever test runs next. Cleanup also resets to null or to the real calls, rather than to what was there before. Each override should be undone automatically when its scope ends, whatever the exit path, so that one failing test cannot disturb the ones after it.

Right now the record sweep and repair tests set `foundation_hooks.err_presenter` to `quiet` or `count_repairs` near the top, and most of them set it back to `nullptr` as their last statement. That last line only runs if nothing before it returns early. Several of these tests use `ASSERT_EQ`, for example the check on `reopen_and_check` in MoveCompletionCutAfterItsFlagsIsFinished. A fatal assertion returns from the test body, so the presenter stays installed for the rest of the binary. Resetting to `nullptr` is also a guess about the previous state. It is not a restore. Sibling tests do the same with `os_sys = os_real_calls()`, which wipes the whole call table rather than just the one entry they changed.

The fix I want is RAII. I will take a guard from the shared test fixture header that records the old value of one hook slot, installs the new one, and puts the old value back in its destructor. In this file every hand-written assignment to the presenter becomes such a guard, declared at the same spot, and every trailing reset to `nullptr` goes away because the destructor does that job. The presenter is now reached through `foundation_seams` rather than `foundation_hooks`. The other test files change the same way, so I should check that nothing in this file still uses the old name.

I considered a fixture with SetUp and TearDown instead. Some sibling files already use that shape with an override collection. These tests, though, are plain `TEST`s with different presenters per test, and two overrides live inside a forked helper. A scoped local fits them with the least reshaping. Fixtures that set several hooks at different points can keep using the collection.

The forked writer `run_steps` needs some thought. It is `[[noreturn]]` and leaves only through `_exit`, so neither guard's destructor ever runs there. That is fine. The overrides of the presenter and of `os_sys` with `dying_calls()` should last until the child dies, and the child's memory is gone afterwards anyway. The point there is consistency. It also means the child no longer replaces the whole `os_sys` table by direct assignment. The parent's presenter, installed before `brfinit` and before forking, stays as the test set it, because the child's changes live only in the child's address space.

Destruction order within a test also needs a look. Each guard is the first local in its test, so it is destroyed last, after the scratch directories and models. Any error text raised while those are torn down still goes to the test's own presenter and not to the default one. That differs from what happened before when the test finished normally.

To pin this down, a test should fail an assertion deliberately after installing an override, then check from a later test that the presenter and the system-call table hold their previous values. A listener that compares the hook state before and after every test would be stronger still and would catch any leak. I'll probably check whether the fixture header makes such a check easy to add.